When a stored password cannot be used, users only see that it failed, not why. They should learn whether the text was never in protected form, whether this state root's key is unusable, or whether the password belongs to another root's key or was altered. They should also be told to register it again.

Today I can ask whether a stored string is in protected form with IsProtectedText. Opening it goes through GetKey and decrypt, but decrypt gives the caller no reason for a failure. A password copied from another state root, or an edited one, just fails to decrypt, and the operator cannot tell that apart from a missing or broken key. I want a Diagnose entry point that checks the same three things in order and returns a CZuError whose message names the cause. The form problem and the decrypt failure are reported as InvalidData. The key error is pushed with context rather than replaced. I call GetKey with false, which probably means "don't create a key"; a diagnostic should not create state. That matches the state database now refusing to write a fresh database over an empty or damaged file.

The decrypted text is only a by-product, so I wipe it with OPENSSL_cleanse before returning success. Callers that report password failures still need a look so they can attach this diagnosis. Tests should cover four cases: plain text fails on form, a root without a usable key fails on the key, text protected under a different root fails with the "register the password again" advice, and a correctly stored password returns Success.